When "Get Support" is chosen on a desktop that has no mail program, the app only writes an error to its log. The user sees nothing happen and never learns where to send a request. The user should be told that no mail program took it and be given the support address to write to themselves.

Right now openSupportMail builds the support mail URL and hands it to a synchronous URLOpener. If the URL is missing, it returns silently. If the opener returns false, it only logs an error. Neither path tells the user anything. The opener's true result probably only means a launcher started, not that an application took the mailto link. So I want the desktop's asynchronous answer. I'm changing the service to an openLink callback that reports through `done(bool)`. Every failure path, whether there is no URL, no openLink, or the callback reports false, logs and then emits a signal carrying supportAddress.

The callback can arrive after AppCommands is destroyed, so the failure path holds a QPointer to it and checks it before emitting. The window connects that signal to a presentation that shows the address and offers to copy it. Every place that constructs Services needs the new callback shape. That includes the test fixtures and the WindowActions helper, which wraps the old URLOpener. The desktop services need an openLink implementation, including the fake. A test should check that the signal is silent when a mail program opens the link, and that it carries the address when none does.